In the results view, lessons are passed around as plain integers from 1 to 11, with 0 meaning "none". The band table is padded with a dummy entry at index 0, and the counts 11 lessons, 30 slots per class and ten questions per quiz are repeated as local constants or bare literals in several places. This makes it easy to pass a question number or row where a lesson is meant, or to index off the end. I want the lesson to be a typed quiz topic throughout the results view and its callers, with one shared source for the student file's dimensions. Behaviour on screen must not change.

Right now lessonBandAt walks k from 1 to kLessons against a table kBands of kLessons + 1 entries, where entry 0 is a placeholder {0, -1}. It returns 0 when no band matches. redoCellAt hands back an int lesson derived from the column, and redoQuestion takes an int to index kRedoLessonLines. questionRowAt hardcodes 10 as the last row, and kSlotsPerClass lives in the results header. So the "no lesson" value, the padding slot and the bounds are all implicit conventions. The record header now carries the file-wide constants: kSlotsPerClass, kQuizTopicCount and kQuestionsPerQuiz. It also has a ByTopic container that is indexable by QuizTopic, or by a 1-based place number for column-counting views, and a quizTopicAt helper that maps out-of-range numbers to None. Using those removes the padding entry and the duplicated constants.

I plan to make kBands a ByTopic<Band> holding exactly the eleven real bands. lessonBandAt returns QuizTopic and iterates allQuizTopics(), falling back to QuizTopic::None. RedoCell.lesson becomes a QuizTopic that defaults to None, and its bool test compares against None. redoCellAt converts the truncated column with quizTopicAt, so the c > 0 and c < kQuizTopicCount + 1 guard keeps the same accepted range. redoQuestion takes a QuizTopic. That needs kRedoLessonLines to be indexable by topic, so it probably also becomes a ByTopic and still needs a look. Some grid drawing code counts columns by number, and I leave it on ints through ByTopic's int operator rather than forcing topics there. One caller that reads lessonBandAt, ShowQuestionDetail, needs its None check updated. fetchQuestion presumably must accept a topic too.

The existing tests should keep their numeric case tables and compare through quizTopicAt. A lesson of 0 must then map to None, which pins down the misses. The redo question tests should pass topics such as IsoFits and CuttingSpeed and keep their exact expected strings. The boundaries matter most: x between two bands, and a column or row just outside the guard, must still give None and row 0.